The line-speed benchmark labels its two receive paths "mended" and "original", and the baseline receiver class carries the "Original" name as well. Those words say nothing about how the two paths actually differ. One path reassembles frames across reads, and the other handles whatever a single read returns. Anyone reading the stream names in benchmark output, or reading the code, has to dig in to learn what is being compared. The stream names, the flag, the receiver class and the comments should describe the behaviour instead, so results are self-explanatory.

Right now `Stream` takes a `mended` flag. It picks between its own `FrameReceiver` member (when `mended` is true) and an `OriginalReceiver` member called `original`. `name()` builds "line.bytes.mended", "line.chunks.original" and similar. `runLineSpeed` loops over both flag values for each `Arrival`. The timeout comment also talks about "the original step". The only thing the labels encode is that one is the fixed receiver and one is the earlier one. That is history, not behaviour. Someone reading benchmark output cannot tell what "mended" means without opening the code.

I'm renaming by behaviour. The baseline becomes `SingleReadReceiver`, with its member `singleRead` and its header and source under the new name. The flag becomes `reassembling`. In stream names, "mended" becomes "reassembling" and "original" becomes "single-read". I considered replacing the bool with an enum, since the code already uses an `Arrival` enum. But the choice is strictly two-way and the bool is read in only two places, `name()` and the receive step. A clearer bool name gets most of the benefit with less churn. I'm keeping the true/false order in the loop, so streams are still created in the same sequence.

Behaviour must not change. The dispatch lambda, the `hadBytes`/`quietSteps` accounting, the `frameCount * 13LL + 60000` limit and the receive logic all stay as they are. The receiver source only gets its include and class qualifier renamed. Stream names do change, though. Anything that parses benchmark output or compares against saved results keyed on "mended"/"original" probably needs updating, and I should search for those strings. The build file listing the receiver sources also has to pick up the moved files, and every other include of the old header has to move too.

For checking, the build succeeding after the rename is the main guard. A run of the line-speed benchmark should then report four streams named line.bytes.reassembling, line.bytes.single-read, line.chunks.reassembling and line.chunks.single-read, with counts matching what the same run produced before. If a test asserts on stream names, it should pin these four strings.